Each table's lamp tests check the same framing of the attract and start lamp tables by hand: counter byte 1 first, a 0xFF terminator after the last lamp, and a fixed size. The copies drift apart. Table 3 checks the size of both tables, while table 5 checks only the attract table's. One shared check is wanted so every table's lamp tables are framed the same way.

Today the table-5 test loops over attract_lamp_table and start_lamp_table. It expects t[0] to be 1 (the scheduler's counter) and t[83] to be 0xFF, and it checks sizeof attract_lamp_table against 84. The table-3 test does the same with 51 and 52 and also checks start_lamp_table's size. The framing depends only on the highest lamp number: the counter, then lamps 1 to N, the terminator at N+1, and size N+2. So I'm moving it into a helper in engine/testing, next to art_check, called expect_lamp_tables_framed(attract, start, last_lamp). I'm passing 82 here and 50 in table 3.

For the helper to check sizes it probably has to take the arrays by reference, or as a span with its extent, and not as decayed pointers. Otherwise the size check quietly drops out. I still need to look at that. The per-table checks stay where they are in each test: lamps 58 to 82 are zero, plus the bumper, gate and other specific values. With the helper, table 5 also gets a size check on start_lamp_table, which it lacked.